Saving a file has to respect what the user may actually do with it. Saves probably go through a temporary file that then replaces the original. If so, a file the user may not write can be replaced anyway, because the folder allows it. A file in a folder the user may not write cannot be saved at all, even though the file itself is writable. What is wanted: a read-only file is refused with "Cannot write "<name>": Permission denied" and left exactly as it was. A writable file in a read-only folder is written in place. A new file in such a folder is refused with "Cannot create …". A failed in-place write says so in one message. No temporary files are left behind. This matters because users lose protections they set, or cannot save where they reasonably should.

The Folders tests already cover a disk that fills up during a save: a failed save must leave the original intact and remove its temporary file. They do not cover permissions. The suite runs as root, and root may read and write anything, so a permission check in the writer can never fail there. The CodeEditorFiles test for unreadable paired-words files already works around this by forking a child that drops to "nobody" and runs the body. I am moving that fork, setgroups, setgid, setuid and waitpid sequence into a shared support header as CanRunUnprivileged and RunUnprivileged, together with the FileState, PutFile and StateOf helpers. The Folders, BlockManager and CodeEditor tests can then all use it instead of copying it. Each test skips when it runs as root and there is no "nobody" account.

The cases follow from how the save presumably works. It writes a temporary file and then replaces the original, and that only needs write access to the folder. So the writer has to check that the target itself is writable before it replaces it. When the folder is shut, it has to fall back to writing the existing file in place. I run every entry in kWriters, because each one must behave the same. For each writer I make an open folder holding a 0444 file plus a leftover ".ro.bin.tmp" from a killed save. I also make a folder set to 0555 holding two 0666 files. The open folder and fDir itself get full permissions, so "nobody" can create temporaries where that is allowed.

Edge cases I want to pin down. Writing empty contents to the read-only file must be refused too, not skipped as a no-op. Creating a new file in the shut folder must give "Cannot create …". An in-place write that fails partway must report "Cannot write "<name>": " at the start of its message, with nothing claiming the old file survived. I make that failure happen by ignoring SIGXFSZ, so the child is not killed, and setting RLIMIT_FSIZE to 64 KiB before writing 1 MiB. Both settings stay inside the forked child.

After the child exits, the parent checks several things. The read-only file keeps its bytes and its 0444 mode. The stale temporary in the open folder is gone. rw.bin holds the new contents and keeps mode 0666. The shut folder still has exactly two entries, which shows that no temporary file and no new.bin were left there. Finally I restore the shut folder's permissions so the fixture can clean up. The BlockManager and CodeEditor tests check the same rules from the user's side: the error dialogs, the modified flag and the current file name.